TSeedDecrypt writes a NUL after the decrypted telegram. Callers log their whole 2,000-byte output buffer, so that stray NUL ends up in the day's log and makes it binary. Decryption should write exactly the telegram and leave the rest of the buffer as the caller filled it.

Today TSeedDecrypt copies the plain text into the output and then writes one NUL after it. The test helper Open pre-fills the buffer with '\x5a' and checks three things: that the expected bytes match, that out[expected->size()] is '\0', and that everything after the written bytes still holds '\x5a'. It counts the NUL as written. The envelope side logs the whole decrypted buffer, and that buffer is padded with spaces. So a 455-byte answer, telegram plus NUL, puts a NUL byte into the log line.

The fix is to stop writing the terminator. I will not trim the log on the caller's side, because the header comment promises the NUL and the contract itself should change. kMaxPlain stays at TSEED_DECRYPT_OUTPUT_MAX - 1, so that whatever encryption can seal, decryption can still open. Its comment and the header both need rewording to match.

In the helper, only the expected bytes may change and everything after them must keep the '\x5a' fill. The envelope test should compare the whole 2,000-byte buffer against the telegram followed by spaces.